When the renderer's SDK answers the project metadata query with empty text, which it does both for a project that has no metadata and for one whose metadata is empty, the connection should treat that as "no metadata". Connecting must still succeed, ask the user nothing, and log no warning, because this is a normal answer and not a fault.

The SDK gives the same empty text whether a project has no metadata or has empty metadata, so the plugin cannot tell these apart and should not try. The reading path probably handles an empty answer as malformed metadata today, which would log a warning or take the legacy-question branch that the existing metadata-variant test covers. I still need to check exactly where ZarvoClient::getZarvoProjectMetaData turns the raw text into its result. The fix belongs there. An empty answer should give a result whose found is false, before any parsing or warning happens. Guarding inside connectRenderer alone would leave other callers seeing a bogus result.

The test loops over the two configured forms, a JSON null and an empty string, with a SCOPED_TRACE for each. It captures the log with LogCapture and checks that connectRenderer returns true. It also checks that getZarvoProjectMetaData reports found as false, that no message box was shown, and that no "[warning]" line appears. The test needs the logCapture and zarvoClient headers.